Today the module's identification is only reachable through the full opening, and it comes back as one finished ModuleIdent string. The CLI needs to open a link once, identify one or more modules on it, and get the type name and firmware version as separate values. That is needed for commands like `info` and for JSON output.

OpenLink currently does everything in one pass. It calls StartLink, then runs the three kCmdIdentify exchanges with subcodes 0 to 2, passing b3 along. If any exchange returns a nonzero status, it closes the new link. Otherwise it glues the pieces into config.ModuleIdent as parts[0]+parts[1]+" v."+parts[2]. A session that keeps its link open and identifies modules one by one cannot reuse any of this. It would have to parse the combined string back apart, and it would have the link closed under it on the first failed exchange. So I'm moving the exchange loop into its own IdentifyModule, which fills a TModuleIdentity with TypeName and Version. It returns Stage Identify with the failing status, or Open on success, and it never touches the link. Parsing ModuleIdent instead would be fragile, since the bytes are raw Windows-1250 and can include a zero byte.

OpenLink then calls IdentifyModule. On failure it calls CloseNewLink with config.DriverHandle, and on success it builds ModuleIdent exactly as before, so callers see no change. Tests should pin down three things. The identity keeps all eight type bytes and four version bytes, zero bytes included. A failing exchange returns the Identify stage and status and does not close the link. OpenLink's ModuleIdent is the same as before.